Writing numbers as seven significant digits runs once per value and sits on a hot path, and it still goes through floating-point floor calls it does not need. It should get cheaper while producing exactly the same characters for every value, including tiny and huge magnitudes.

Today SevenDigitChars guesses the decimal exponent as the floor of BinaryExponent(value) times log10(2), done in double. It scales x into the seven-digit window and bumps the exponent once if the result reaches 1e7. It gives up with 0 if the result is still outside [1e6, 1e7). Then it floors again to split whole and fraction. Both floor calls cost more than the job needs. I want the exponent guess in integer arithmetic: multiply by 78913 and shift right by 18. For negative products this only matches the floor if the right shift is arithmetic, so I need to confirm the compiler and standard in use give that.

The existing one-step upward correction absorbs a guess that is one too low. A guess that is too high would end in a silent return of 0, so the constant must hold over every exponent a double has, not just over everyday values.

The second floor can become a truncating cast to int64_t. It runs only after the range check, so scaled is known positive and below 1e7, and truncation equals floor there.

A test should compare output against the old floor-based path across a sweep of binary exponents, positive and negative. It should also cover exact powers of ten and values near the halfway-rejection case.